When a picture cannot be read, the error the user sees is always English. The WebP decoder, like the PNG and TIFF decoders and the shared picture-input code, builds its failure reasons from plain string literals. Translators therefore have nothing to work with. Every reason a picture can fail to load should be translatable, including the outer "Cannot read picture …" wording, the list of readable formats and the size figures. The change should not alter the English wording users see today.

The WebP decoder reports four failures through PictureFailure, each with a bare English literal: the header cannot be read, the decoder cannot start, the data is corrupt or truncated, and the first animation frame cannot be decoded. PictureFailure then glues "Cannot read picture", the path and the reason into one std::string and throws a TvError. Because the reason and the frame around it are joined before any translation could happen, a translator can never see them. The fix has to begin at PictureFailure. I am changing its reason parameter to a TMessage and building the outer sentence as a single translatable message with the placeholders %1 and %2. Translators can then reorder the path and the reason as their language needs.

Once that signature changes, every caller has to pass a TMessage. In this file that means wrapping each literal in TV_MESSAGE under the "model" context, and the texts stay word for word the same. The same conversion is needed in the PNG and TIFF decoders and in TPictureInput. For messages with numbers, such as the over-read text and the whole-file size limit, I use %L1/%L2 placeholders with Arg rather than std::to_string, so the numbers get locale-aware formatting. ReadableFormats and TiffDecoder::Fail also have to return or take TMessage. Other callers of these functions still need a look, because they may be expecting strings.

A test should feed the decoder truncated and malformed WebP data and check that the thrown error still reads "Cannot read picture <path>: the picture data is corrupt or truncated", or the header message in the other case. Under a test translation, the same test should confirm that both the outer message and the inner reason come out translated.